When a relation predicate has a nested relation with its own filter, the SQL translation must recover that filter from the nested `$lookup` sub-pipeline, minus the correlated join test. That recovery has to be exact. A condition set beside an "$and" must not be lost, and a join test must be recognised whatever variable or field names it uses. Any other "$expr" must stay a real condition that the filter can refuse, not be quietly dropped. Reading a sub-pipeline's conditions back should live once, next to the code that builds relation lookups, so every caller gets the same answer.

The lookup module builds correlated `$lookup` stages. It writes the join test through `rel_match_expr` and merges it with the relation's own condition in a `$match`. Nothing in this module reads those stages back. The SQL predicate code currently has its own `read_nested`, which fills an outer condition through `lookup_extra_condition`, and the relation-filter side works with its own nested-filter types. I want one reader in this module, declared in its header, that the planner and the SQL side can share.

I will recognise the join test by shape, not by name. It must be a one-key object whose only key is "$expr". That holds a one-key object whose operator is "$eq" or "$in" (the two forms `rel_match_expr` writes, "$in" probably for array local fields). Its value is a two-item array: a field reference starting with a single "$", then a variable starting with "$$". Matching on the names the builder happens to use would break as soon as those names change. Any other "$expr" is kept on purpose, so the filter can refuse it rather than have it vanish.

`lookup_conditions` walks every stage and looks only at `$match`. If that has no "$and" array, the whole match is one candidate. Otherwise each item of the array is a candidate. Keys beside "$and" are also conditions, so I copy the match, erase "$and", and keep the remainder, but only when there is anything beside it. Order is preserved and only join tests are filtered out. `all_of` returns no value for an empty list, the single condition alone, or an "$and" of several, and `lookup_extra_condition` composes the two. The header needs optional, span and vector, and this file needs the json_read helpers (`member`, `text_of`).

On the SQL side, `read_nested` goes away. The nested loop switches to `PredicateNested` and reads its conditions from `pred.nested_conditions[i]`; how that field gets filled still needs a look. Tests should cover:
- a join test with unusual names, with both "$eq" and "$in", being dropped;
- a "$$"-prefixed first argument, or a three-item array, being kept;
- a non-join "$expr" being kept;
- a `$match` with both "$and" and a sibling key yielding both;
- a stage without `$match` being ignored;
- `all_of` returning none, one condition, or an "$and" of several.